When a map part processes its sightings and fixes on a separate thread, that thread writes through output files while the conversion thread keeps asking those same outputs whether a write has failed. An output's failure flag has to be safe to read from another thread during this, so failures are reported reliably and without a data race.

The output file class keeps a plain bool failed_. In the map part, with the new aside setting, HandleFix and Handle run on the AsideWork thread, and they write to track_out_ and the sightings and rows outputs. Meanwhile the conversion thread probably calls Failed() on the part while reading the log, and that reads failed_ on each output. One thread writing a plain bool while another reads it is a data race. I considered guarding the output with a mutex, but every write would then pay for a lock only to protect a single flag, so I am making failed_ a std::atomic<bool> instead.

The failure detail is a string, not an atomic. It is set before the flag, so a reader that sees the flag set has probably been published the detail too, under the default sequentially consistent ordering. I note this beside the member. Existing assignments and reads compile as they are. A test should run writes on the aside thread and poll Failed() under a thread sanitizer, and check that the detail reads correctly once the flag shows.